When a row's flow is set, or Enter is pressed in the MAF grid, the raw x and y words beside the volts and flow columns should be recomputed from the text the cells now show. That way the raw words always match the displayed, reformatted values and do not drift from them.

The grid class keeps a label, volts, flow and the raw x/y words per row. Today setFlow reformats the flow as "%6.4f" and recomputes raw y. enter() sorts, renumbers, reformats both values as "%6.4f" and recomputes the raw columns. The header does not say what enter() computes the raw words from. I want each raw word derived from the text the cell holds, through wordForText. Then the raw words agree with what a reload of the displayed numbers would give. Deriving them from the unrounded double could differ in the last bit after truncation.

I'll add a private helper, refreshRawWord(row, MafColumn valueCol), that rewrites the raw column beside a volts or flow cell from that cell's text. setFlow and enter() both call it, so the conversion lives in one place and is not repeated in each. The comments on both methods now name wordForText. wordForText itself needs a look to confirm it handles empty text and the 0xFFFF case above 5.2 volts. A test should set a flow whose four-decimal rounding changes the truncated word. It should then check that raw y equals the word computed from the formatted text, after setFlow and after enter().